Doors started with a PCBOARD.SYS or USERS.SYS drop file stop at once with "drop files are not supported yet!" and a logged runtime error 64. Sysops on PCBoard-style systems need these drop files read at startup and written back on exit, the same way DOOR.SYS already is.

The kKinds table is tested in order, and the first path match decides the kind. Each entry has a reader and a writer slot. For PCBOARD.SYS (kind 1) and USERS.SYS (kind 2) both slots are nullptr, so those kinds probably fall through to the "not supported yet" path and log error 64 at line 50 or line 0. DOOR.SYS already fills its slots with ReadDoorSys and WriteDoorSys. The simplest fix is to follow that pattern: add reader and writer functions for both formats in the dropfiles module, include the new pcboard header, and set the table slots. I don't want any special-case branching in the select code. I'm keeping the order and the other fields as they are.

The two formats belong together, so one header can declare all four functions. In the select test's "not supported yet" cases, the PCBOARD.SYS and USERS.SYS entries have to go, while CALLINFO.BBS and DORINFOx.DEF stay. The new tests should check that each format reads into the session and writes back the same data, including fixed-width binary fields and a file that is truncated.